On a driver without OpenGL 2.0, framebuffer objects, depth-compare textures or multitexture, the demo crashes or draws nothing and gives no reason. It should name what is missing and exit with its own status. The --help text should state these requirements and that status.

This file builds the --help text in usageText(). It lists the options, the settings help and the key table, but it says nothing about the OpenGL the demo needs. The startup code is gaining a check that refuses an unfit driver and exits with DRIVER_LACKS_STATUS. The man page is gaining a REQUIREMENTS section and an updated EXIT STATUS section. So the usage text needs a short matching paragraph. It names OpenGL 2.0 (GLSL 1.10) with framebuffer objects, depth textures with comparison, and multitexture, and says the program names the missing one and ends with that status.

I take the status from the shared header, render/DriverRequirements.h, and pass it through std::to_string. I don't write the number into the string, because a literal could drift from the value the program really exits with. The paragraph sits between the settings list and the key table, with a blank line on each side so the layout stays the same. The help text goes to users before any window opens, so it must not depend on GL at all. Including only the header that holds the constant keeps it free of GL. A test could check that --help contains the requirement sentence and the same status number.